The programmer chooser says "no devices found" and sometimes adds the reason the driver gave. The connection no longer offers the back end's own error wording, only a structured last error. The chooser should keep showing a readable cause next to that message, the same way the command-line tool does.

In ProgrammerChooser::Fill, when m_connection.List() comes back empty, the code builds the kNoDevicesFound text. It then appends m_connection.LastErrorText() after a blank line, but only when that string is not empty, and shows the result as an error message. Connection is moving from the D2xx back end to a programmer library. Its LastErrorText() is giving way to LastError(), which returns a ProgrammerError: the library's last failure, or the connected programmer's first. So the old call will stop compiling.

I'll pass LastError() through ProgrammerErrorText. The CLI's ReportNoProgrammers and the verbose logger do the same, so the wording matches everywhere. I won't format the error inline in the GUI. The empty-string check stays, so a list that is empty without any failure still shows just the plain message. A test should cover both cases: an empty list with a library error, where the text is appended, and one with no error, where it isn't.